The README's glyph sheet shows the 200 most frequent characters only as the canvas draws them from outlines, at 12, 16 and 24 dots. The renderer can now use a font's own hand-drawn bitmap strikes at sizes where the font has them, but nothing on the sheet shows this. The sheet should set the outline rendering beside a strike font's own dots at the sizes that give 12 and 16 pixels to the em, with both in the same 16-dot cells a sign uses. Readers can then compare the two directly. The 24-dot block should stay as it is.

Today the sheet tool walks a fixed table of sections, each a font height and a dot size: 12 and 16 at four pixels per dot, 24 at three. For each section it draws one label and then the characters row by row, kPerRow to a row. RenderRow lets the cell size follow the font, and the sheet width and height come from Round8 of the height. Every section uses one face and the same raster options, so nothing on the sheet can show the font's own dots.

What I want is two blocks side by side in the 12 and 16 rows. On the left is the chosen face with the usual stroke-keeping rendering, and on the right is WenQuanYi Zen Hei Sharp with bExactGlyphs on. Both must be drawn at the same height and in the same cell, or the comparison is not fair. A height of 12 or 16 does not by itself give a 12- or 16-pixel em, so I ask CExactGlyphs for the strike face's exact heights and take the first one whose nEm matches. If the face is missing or has no such strike, I fall back to -em. The negative height means "the em itself", which is how the tests ask for a strike. The label reads the height back, so it shows what was actually used.

For the cell, I fix both blocks at 16 dots, the cell of a 16-dot sign. The tests note that Zen Hei Sharp's 16-pixel line is 21 pixels, so letting the font pick the cell would make it taller than the 16 rows of the glyph itself. A fixed cell means RenderRow has to set the canvas up the way a New canvas of that height would. For that I call CTextRenderer::SetUpNewCanvas with a width of cell times kPerRow whenever the cell is positive. A cell of 0 keeps today's behaviour for the 24-dot block, which keeps a single block at three pixels per dot.

The data model becomes an SSection holding a vector of SBlock (face, height, exact flag, cell, label) plus a dot size. I drop the 12 and 16 rows to three pixels per dot, so the wider paired rows stay a reasonable size. The size pass now sums block widths with margins and takes the tallest block in each row. The cell comes from nCell, or Round8 of the absolute height, since the height can be negative. When drawing, I track x across the blocks and the lowest bottom among them, and advance y from that bottom. Each block copies the command-line options and sets only bExactGlyphs, so the --hinting choice still applies to the stroke-keeping side. The block width comes from the real grid widths, not from the estimate, so the drawn positions match what was rendered.

On edge cases: the 24-dot size has no strike, which is why it stays a single block. The labels mention the strike face's name even when it is not installed; in that case the right block just falls back to an outline rendering. The fallback height of -em also goes through Round8(abs) in sizing, but sizing only uses that path when nCell is 0, and the paired blocks always set 16.

Checking the sheet itself is by eye. The dot-for-dot behaviour is already pinned down by the exact-glyph tests at 12 and 16 and by the whole-glyph-in-a-16-dot-cell test. For this tool, what is worth checking is that HeightForEm returns the height those tests expect, and that the image dimensions hold the two blocks without clipping.